The index-restoring code takes the whole main finder window. It only needs the part that holds the session: the store path, releasing the readers and the dialogs. That ties it to the full window type. It should accept just the session part, so it can be used and tested without building the entire window.

Today both overloads of restoreSearchIndexes take a MainFinder&. They use only a little of it. The reader-taking overload uses window.dialogs() to repaint. The other calls window.releaseReaders() and window.raceStorePath() before opening a read-only store::Database. None of this needs the grid or the rest of the window. Other callers, such as the import commands, probably move to a WindowSession type in the same step, and the watch-list code splits the grid parts into a ResultsArea. So I narrow the parameter to WindowSession& and leave the behaviour alone. The early return when indexes aren't missing, a bulk load is underway or the store is read-only stays as it is.

The header has to include shell/window_session.h instead of shell/main_finder.h, and its two declarations need the same parameter change. WindowSession has to expose dialogs(), releaseReaders() and raceStorePath(); I still need to check that. A test can pass a bare WindowSession and check that the indexes come back and the status repaint happens.